The pair-change window (TForm28) and the team-names reminder window (TForm38) still use generic member names like Label1, Label2, Edit3, Button1, Button3, BitBtn1 and BitBtn4. Nobody can tell what a widget does without checking its caption. Comments in the header only partly make up for it. Give these members names that say what they are: the two grid headings, the chosen-pair label, and the OK, players, print and help buttons. This should match the renaming done in the related setup windows. The UI must not change in any visible way, and the Qt object names that other code or tests may look up must stay the same.

Right now TForm28 builds its widgets into members called Label1 and Label2 for the N/S and E/W headings, and Edit3 for a hidden QLabel that shows PairChoiceText. The buttons are Button1 for "&OK", Button3 for "Ajouter/Modifier les joueurs", BitBtn1 for "Imprimer les paires" and BitBtn4 for the "?" help button. TForm38 has a single Button1 labelled "OK = ESC". The header notes each one's role in a trailing comment. Edit3 is the worst of these, because it is a QLabel, not an edit field.

The fix is to rename the members and nothing else. In TForm28 they become nsHeading, ewHeading, chosenPair, okButton, playersButton, printButton and helpButton. In TForm38 Button1 becomes okButton. These match the names I'm using in TForm4 and in MemberEditDialog, so the setup windows read the same way. Most of the header comments can then go. On chosenPair I keep a short note that it comes from "PAIRES.TXT", because the name alone doesn't tell you that.

I could also change the strings passed to makeButton and setObjectName, such as "Button1", "Edit3" and "BitBtn4", so they match. I won't. Those object names may be used by findChild lookups, style sheets, ui::StyleWindow or tests that find widgets by name. Changing them is a different, riskier job. Keeping the old object names means the C++ identifier and the object name no longer match, which is odd but harmless, and it's what TForm4 and MemberEditDialog do too.

Every use of the old names has to be updated. In the constructor that means the layout calls, setDefault and setMaximumWidth, and the four connect calls. redraw() sets the heading texts and chosenPair's text and visibility. showEvent toggles playersButton with ClubMode. listKey sends Return and Enter to okButton->click(). In TForm38 it's the layout, the hide connection, and the designated-initializer argument .cancelButton to ui::StyleWindow. I'll also need to search the rest of the project for outside code that reaches into these public members, such as form28->Button1 or a hook that uses Edit3. The compiler will catch any I miss, since the old names will simply be gone.

The renaming must not change behaviour. okButton is still the default button. Return and Enter in the players list still click it. The help button still creates TForm57 lazily and raises it. The print and players buttons still call redraw() after their action. chosenPair stays hidden unless PairChoiceText is non-empty. In TForm38, Escape and okButton both still hide the window, and StyleWindow still treats okButton as the cancel button.

A test should check that the objects can still be found by their old object names ("Button1", "Button3", "BitBtn1", "BitBtn4", "Edit3" on TForm28, and "Button1" on TForm38). It should confirm that pressing Enter in the players list triggers the OK action. It should check that the chosen-pair label's visibility follows whether PairChoiceText is empty after redraw(). Finally, it should check that showing the window makes the players button visible only in ClubMode.